The PostgreSQL-backed tests have two weaknesses. When CTest points them at a sandbox state file that turns out to be missing or unusable, they skip quietly, as if no database had been configured at all. A broken fixture can therefore pass unnoticed. They should skip only when no database is configured, and fail loudly when one is configured but cannot be used. The suite also lacks coverage for the server dropping connections, both idle ones and ones in the middle of a transaction, and for the database health check's up and down answers. The existing termination test relies on a fixed sleep.

Today the `Pg` fixture gets its connection string from `kv::test::database_conninfo("kv_common_tests")` and skips whenever that string is empty. An empty string has two meanings. Either nothing was configured (no `KV_TEST_PG_CONNINFO`, no `KV_TEST_SANDBOX_STATE`), or a state file was named and could not be used. The second case is a real fixture failure, but it turns into a green run of skipped tests. I want the helper to return a three-way answer: not configured, usable, or broken with a reason. So I'll move to `find_test_database`, which returns a `TestDatabase` with a `state`, a `conninfo` and a `problem`. The fixture asserts the state is not `broken` and prints `problem` if it is, skips on `not_configured`, and otherwise takes `conninfo`. The gateway DB tests build their fixture the same way and should get the identical three-way handling, so both suites behave alike. The file's header comment should also say that a named but unusable state file fails the tests.

In `PoolRecyclesOnlyCleanConnections` the current code calls `pg_terminate_backend($1)` and then sleeps 100 ms, hoping the backend is gone before the next statement runs. That is a race. The two-argument form with a timeout waits until the backend has actually exited and returns a boolean. I'll pass 20000 ms, assert that the exec succeeded, and assert the returned bool is true. If the wait times out, the test fails at that point rather than later with a confusing error. The same pattern goes into a small `terminate` lambda for the new test.

The new pool test uses a pool of size one, so every borrow goes to the same slot. First, an idle connection is killed while it sits in the pool. The next `pool.exec` must succeed on a different backend pid. That shows the pool notices the dead connection and replaces it before handing it to a borrower. Second, a transaction inserts a row, publishes its backend pid through an atomic, and then runs `pg_sleep(30)`. The edge case is timing. If I terminate too early, the insert is what fails, and that is a weaker claim. So I poll `pg_stat_activity` until that pid shows an active query containing `pg_sleep`, or the loop runs out, and then terminate it. Both polling loops are bounded, and the pid wait asserts it became non-zero rather than hanging.

The outcome checks are what matter here. The transaction result must be an error, never a success. The error must satisfy `is_connection_error()`. The inserted row must not exist, because the count on `t()` is zero, which means the server rolled back the half-written transaction. The very next `pool.exec` must work, so the slot recovers immediately without any cooldown.

For the health check I construct a `HealthCheck` on the test conninfo with a 50 ms interval. `check_now()` should be true and `response()` a 200 with exactly `{"status":"ok","database":"ok"}`. Then I simulate a restart by terminating every backend with application_name `kv_common_tests` except the admin's own. The next `check_now()` must still be true, which shows the check reopens its own connection. For the down side I point a second check at 127.0.0.1 port 1. After `start()`, which runs the first check before it returns, so no sleep is needed, `reachable()` is false. The response should be a 503 with `Retry-After: 1` and `"database":"unreachable"`.

The new test needs `<thread>` for `std::thread` and the health header. It probably relies on the health check tagging its connection with the test's application name through the conninfo, which I should confirm, since otherwise the terminate query hits nothing and the recovery check proves little.